The smaller copies of each picture carry a stamp: a digest of the source's bytes and the copy's size, at the end of a protected WebP. That lets a later run tell whether a copy is still current. The zoom tiles being added need the same digest, the same little-endian stamp writing, the same content-based format probe and the same "is this a whole WebP ending in this stamp" check. Today all of that is private to the copies code. It should be shared so that both features judge freshness identically, and copies stamped by earlier runs must still be recognised as current.

Right now the copies source file holds everything to do with stamps in its anonymous namespace. That covers PutLe32 and PutLe64, the SourceDigest struct, the Mix finaliser, DigestFile (two multiply-xor lanes over 8-byte words with the length mixed in), and FormatOf, which opens the file and probes its content. It also covers CopyIsCurrent, which reads the protected file's first 12 bytes and the last stamp-sized bytes, decodes the RIFF length by hand, and checks "RIFF", "WEBP", that the length plus 8 equals the body length, and that the tail equals the stamp. None of this can be reached from another translation unit, and the zoom pyramid needs exactly these pieces.

I could copy the helpers into the zoom code, but then two digests and two tail checks would have to stay in step forever. If they drifted, a tile and a copy of the same picture could disagree about whether the source changed. So I'll move them into a small shared module in the vg namespace, with a header that explains what the copies and the zoom tiles share. DigestFile moves byte for byte, and Mix stays private there. The reason is compatibility: any change to the arithmetic would make every existing copy look stale and be rebuilt. FormatOf becomes FormatOfFile with the same body. I'll add GetLe32 next to the writers so the RIFF length isn't decoded inline.

The tail check splits along a clear line. The generic part checks that the protected file is a whole RIFF WebP and returns its last `size` bytes. Comparing those bytes against a particular stamp belongs to the caller. ReadWebPTail does the first part, and CopyIsCurrent shrinks to calling it and comparing the tail with the stamp. The stamp layout stays in this file because it belongs to copies: kStampChunk, kStampVersion, kStampPayload and StampChunk. The tiles will probably lay out their own chunk using the shared writers.

While moving the check I'll tighten it. The old code indexed h[4] through h[11] without confirming the head really held 12 bytes. It also trusted the tail's length, relying on the comparison with the stamp to catch a short one. The shared version rejects a head shorter than 12 bytes or a tail of the wrong size before reading anything. Callers other than copies won't always compare against a fixed-length string, so the function should promise the length it returns. A missing file, a different key, a cut-short file or a non-WebP must all give false, and only then is `tail` filled, moved out of the ends struct.

Other pieces need to change with this. PlanImageCopies and UpdateImageCopies call FormatOfFile. The includes of cstring and the probe header in this file may become partly unused, which I'll tidy if so. The new source has to go into the build; I still need to check whether the no-image-library build compiles it, since that stub only gains the zoom pyramid header's include and an UpdateZoomPyramid returning an empty outcome. The file role list gains an entry for zoom tiles so errors can name "the zoom tile".

Tests should pin down that DigestFile gives the same values as before for a few fixed inputs, including lengths that aren't a multiple of 8 and an empty file. That guards against any silent drift in the digest. ReadWebPTail should return the tail for a well-formed protected WebP and false for each of these: a wrong key, a truncated file, a RIFF length off by one, a non-WEBP form type, and a file shorter than 12 bytes. CopyIsCurrent should still accept copies written by the current encoder and reject them once the source bytes change.